The screenshot tour has its own private class that answers prompts without any dialogs. It prints messages, answers "yes" to confirmations and feeds in canned file-open answers. Other headless tools need exactly the same behaviour, but today they would have to copy this class. I want this prompt handling to be reusable across tools. Each tool should still label its stderr output with its own name, so it is clear which program printed what.

Right now the tour's main file defines an anonymous-namespace class deriving from Prompts. It overrides message and applicationError to write to stderr, hard-coding the "screenshot-tour:" prefix. It overrides confirm to log and return true, and openFileName to pop the first entry from an openAnswers list. saveFileName returns an empty string, chooseItem returns 0, and beep and setWaitCursor do nothing. Because the class is tied to the tour's main file and its prefix is baked in, no other tool can share it. I'm moving it into a shared header under tools, named PrintedPrompts. The one real change is that its constructor takes the program name, and the tour passes "screenshot-tour". That keeps the tour's output as it is now and lets other tools label their own lines. I'm keeping openAnswers public, because the tour queues the answers it needs. The new header probably includes Prompts itself, so the tour no longer needs the ui/Prompts.h include.

I'm choosing a plain string parameter over subclassing per tool, because only the prefix differs between tools. Alongside this, some test support is also being made less Unix-bound: a helper wraps the file-size-limit setup and skips the test where it isn't available, and the process id now comes from QCoreApplication. A check worth pinning down is that messages and confirmations print the given name as the prefix, and that openFileName hands out the queued answers in order and then returns empty.